The Kardex, Balances and Centro de Costos report forms prefill their date fields with the period remembered in "data.ini", even when that period belongs to another year's books. They should propose only a remembered period from the current year, the way the period forms already do, and otherwise leave the fields empty.

FechaRecordada currently lives in the helpers file, next to TraerFecha and TFrmConPeriodo. It returns empty when FechasInf holds "STR", and also when the remembered date's year differs from anioGlobal. Kardex, Balances and Centro de Costos don't use it. Their constructors copy FechasInf.GFechaInicial and GFechaFinal straight into EdFechaInicio and EdFechaFinal, so a period saved while working in another year's books shows up here. If the file stored no date, the raw "STR" marker shows up as well.

The fix is to have those forms call FechaRecordada. Copying the year check into each form would duplicate it. I'm moving the function to the validation module, next to validarFechas, because it is a date rule and not a UI helper. That module needs SysUtils for TryStrToDate and DecodeDate. The declaration moves to Validaciones.h with an updated comment, and the helpers header includes Validaciones.h so TFrmConPeriodo keeps seeing it. A date that can't be parsed leaves the year at 0, so it comes back empty. Tests should check that a date from another year, and "STR", both leave the fields blank.